The trading partners register screen has a Print button, but no automated check proves it works. Printing from it should produce a real printed document even when no printer is attached, with the register's six columns. Without a check, the print path can break unnoticed, and it cannot be exercised on build machines that have no printer.

The keyboard test in ScreenByKeyboard already drives the clients form through saving, refusing a duplicate, and finding by the DelAgencyName key, ending with two rows in DelGrid. It never presses Print. Pressing Print for real would probably open a printer dialog or need a physical device, so the test has to redirect the output instead. I mean to route the print into a PDF in a temporary folder through a test-support helper that wraps the button press. The helper should return how many table columns were printed, so the test can check both that something was printed and that the output has the expected shape.

I place the print step right after the search, while the grid holds two rows and before the delete step, so the printed register has known content. The test should pin down two things: that exactly six columns come out, and that the PDF file exists afterwards. The file's header comment also needs to list printing without a printer among the keyboard behaviours covered. If the helper does not exist yet, it has to be added. I still need to check how the form's print handler creates its printer, so I know whether it can be intercepted.